The im-extraction end-to-end tests stop at the tool asking for an upload: they check that the upload action is requested, never that the fitted rotor resistance and inductance actually end up in the controller. A break anywhere between the tool's write-back and the controller's stored configuration would go unnoticed. I want an end-to-end test, for both acquisition modes, that follows the real flow: download the configuration first, as the main window does before opening the tool; run an extraction on a simulated motor; confirm the upload; then check the controller's stored configuration holds the fitted rotor values.

The existing end-to-end test runs the tool on the commissioning rig, whose `startUpload` only records the action number. That is why it can only assert `rig.uploads == {4}` alongside the fit accuracy. What stays unproven is that the values written into `store.motor[5]` survive the upload path into the controller. I want a test built on the configuration-transfer rig, which probably simulates a controller that can both download and upload a configuration stream.

The plan for each mode, 0 and 1, is as follows. Build a `test::TransferRig` with the same circuit options. Call `download()` first, because the tool writes into a store the main window has already filled. Seed `lineResistance` on motor 5 with the circuit's rs. Then assemble a `ToolContext` by hand around a `PortToolLink` on the rig's bus. Its `startUpload` checks that the action is 4, scripts the "Overwrite config?" box to answer Yes, and calls `rig.upload()`. The fit runs on a real `ThreadFitRunner`. Afterwards I fetch the controller's stored stream and decode it with `decodeConfigStream`. I copy record 5 into a `MotorConfig`, since the records may not be aligned for direct access. Then I check three things: the stored rotor values equal the store's exactly, they are within 5% of the circuit's rr and lm, and the UI script ran to completion. The unary plus on the compared fields forces plain values; that matters if the struct is packed.

Driving the tool needs the same show, settle, acquire and pump loop that the commissioning rig's `run` already contains. Rather than copy it, I'll lift it into a free `test::runTool(port, tool, now, whileWaiting)` in the commissioning rig header, keep its 15 s cap on the busy wait, and have it check that the tool is no longer busy. Both headers are now included in one test, so two `test::kRigBase` constants would clash. I'll rename the commissioning one to `kToolRigBase` and update its users, including the other tool test's `kBase`. `test::kRigBase` then probably comes from the transfer rig and still needs a check.

The test must pin down per mode, with the mode in each message, that the extraction is usable and the upload happened. The values read back from the controller are what matters, not the values in the store.